On the playback time bar, a recording that reaches the right edge of the view keeps running under the zoom strip at the bar's right end, so its true end is hidden and the band looks cut off by the control. The band should instead stop a little before the zoom strip, with a visible gap, at any bar width and zoom level.

Right now PaintSegments walks m_vecRecords. It skips any frame that lies wholly outside centre ± span and fills a kSegmentHeight rectangle for each of the rest, with its x taken from pixels per second around the half width. Nothing limits how far right a rectangle goes. A long recording therefore runs across the whole width, and the scale button widget then covers its right end. I don't want to touch the geometry of each frame, because clamping every rectangle means working out the strip's position in time terms. A simpler route is to clip the painter for the segment pass only. I'll save the painter, set a clip rect from x 0 to m_pScaleBtnWidget->x() minus a small gap of 4 px, and restore it afterwards so the ticks and marks still paint normally. The width is floored at 0 with qMax so a very narrow bar can't produce a negative rect.

The clip should apply only when the strip exists and isn't hidden. Otherwise the band can use the full width as before. A test should lay one recording across several days on either side of centre and render the bar's own paint without the child strip. It should do this at a wide and a narrow width and at two levels, and check that the last segment-coloured column on a band row falls left of the strip's geometry.